A puzzle whose compile phase expands enormously (for example three nested quantifiers over a thousand values each) can sit for minutes before any search begins. Ctrl+C and --time-limit do not end it promptly with the usual statuses, and nothing caps how much memory such an expansion takes. Users want both stops to work during compiling as well, with a clear note on standard error and no further standard output. They want a memory cap they can set with --memory-limit, with a sensible default. They also want --stats to report the compile and search times separately.

Today Main hands the puzzle bytes to engine.RunText, which compiles and searches in one call. Configure sets the format, phase printing, the solution-line limit and the deadline before that call. PrintStats then reports a single elapsed time measured from start. So the program has no moment between the two phases where it can see that compiling alone was stopped, or time compiling on its own. When RunText returns false, Main only tells a read failure apart from an ordinary error. A compile stopped by Ctrl+C or the deadline would be reported as a plain failure with status 1.

I will split the run into engine.CompileText, which returns a unique_ptr<CProgram>, and engine.Search on that program. I take a timestamp between them. The compile time runs from start to that point and the search time from there to after the final flush, so printing counts as search. When the program is null, I flush stdout first. If engine.Cancelled() is set, a small helper reads engine.Stopped(). On Interrupt it notes "interrupted while compiling" and returns 130. Otherwise it notes "compile phase cut short by the time limit" and returns 124. These match the statuses the search already uses for these stops. The read-failure and error paths stay as they are. The deadline stays in Configure, computed from start, so --time-limit now covers compiling too. The help text for the option will say so.

The line limit (--unique meaning 2, or --limit) belongs to the search only. I move it out of Configure into its own step, run after a successful compile. That keeps the setup order clear, and the limit cannot affect a compile that never finished. One could leave it in Configure. I prefer to make the phase it applies to explicit.

The memory cap has to be in place before the interpreter thread gets its stack, so it is set in main, not Main. main parses the options once to get memoryLimit. A zero value means DefaultMemoryLimit() is used, and ApplyMemoryLimit sets the cap. Command-line mistakes are still reported later by Main, and until then the default cap holds. The stack loop then skips any size larger than a quarter of the cap, except the 64 MiB fallback, which is always tried. Under a small cap the large stacks therefore do not eat the memory that compiling needs. The parsing of sizes like 512M or 4G lives in app/memory_limit.h, which the options code calls. The fuzz target's check also has to count Cancelled() as a non-search outcome, since Run can now stop during compiling.

The stats line becomes "time: T s (compile C s, search S s)", where the total is the sum of the two phases. The JSON summary still uses Clock::now() - start. That is fine, but worth keeping in mind.

Tests should pin down several things. The stats line must match the new pattern, both in the default run and under --fast. A puzzle of 10^9 instances, stopped by SIGINT, must exit 130 quickly. The same puzzle under --time-limit 1 must exit 124 within about 1.5 s of the start. Standard output must hold only the compiling phase line, and stderr must hold exactly the note. The timing bounds should be scaled for sanitizer builds so they do not flake.